A few source and test lines run past the project's line-length limit, so the formatter check flags them. One is the long import call in the TimeFile test about a damaged read. These lines should be wrapped to fit the limit, keeping behaviour exactly as it is, so that formatting checks pass cleanly.

In the TimeFile test ADamagedReadKeepsItsPlaceAndIsReportedAndAReadErrorStoresNothing, the import call joins three tag lines with "\r\n" in one expression. That line is longer than the column limit the formatter enforces. Similar overlong lines sit in the file-opening error path, the start-number shift message in frmChronivo, and the correction tests. I am wrapping each one where the formatter would break it. Here that means after the last "+", with the trailing "\r\n" continued on the next line and aligned under the opening argument.

This is layout only. The bytes passed to import stay the same: the good line for 42, the damaged line, the line for 43, each ending in CRLF. The assertions on the counter reading "3" and on two stored rows are untouched. No new test is needed. The existing test must still pass, and the formatter check should report nothing for this file.